Three places in the tests and test tooling each assemble a RIFF/WAVE header by hand, byte by byte. These are the float stereo dump in the cue-timing code, the generated timing song, and the silent test WAV helper. The copies already differ in style and are easy to get subtly wrong. I want one shared way to produce these headers so every test WAV is built consistently.

Right now WriteFloatWav declares its own little-endian `put` lambda. It writes "RIFF", 36 + dataBytes, "WAVEfmt ", a format tag of 3 for IEEE float, two channels, TimingSong::kRate, a byte rate of kRate * 8, block align 8, 32 bits, and then the data chunk. TimingSong's WriteSong repeats the same layout through a file-local `Put` with format 1 at 16 bits, and the test-support WriteWav does it a third time with its own put32/put16 lambdas. All three compute derived fields such as byte rate and block align by hand.

I'm moving this into a shared WaveHeader helper. Its Make takes the format, the channel count, the rate, the bits per sample and the data size, and returns the 44-byte header as a std::string. That lets each caller write it directly or wrap it in a QByteArray. TimingSong still needs little-endian sample writes, so that helper gets exposed too as PutLittleEndian. I prefer this over keeping per-file lambdas because the derived fields stop being duplicated.

A test should check that Make reproduces exactly the previous bytes for both formats. In particular, the byte rate and block align must come out as rate × channels × bits/8 and channels × bits/8.